Clock synchronisation against the auction site's time page is too coarse. The estimator sends one request at a time, so after about two seconds of sampling the rollover of the shown second is only known to within tens of milliseconds, roughly 60 ms in the simulated cases. That error lands directly on snipe timing. The sync should pin the server's second boundary to a few milliseconds within the same two-second budget. It must still finish before a snipe that is due, and it must not sample for longer than it does now.

Right now ClockSynchronizer::sampleRollover builds a single `sample` callable. Each call fetches the page, stamps the send and receive times on the monotonic clock, and reads the shown second. It then hands that callable, together with Limits that carry the stop request and a deadline set ahead of the next snipe, to ClockOffsetEstimator. The estimator can only aim one request at a time at the predicted rollover. So after the first estimate each step improves the bracket slowly, and the round trip plus its jitter ends up in the uncertainty.

The estimator now gains a constructor that also takes a ProbeBurst: a set of send times in, one optional TimeSample per send time out. It uses it to place several probes spaced across the current bracket and centred on the predicted rollover, so one burst shows which probes fell before the boundary and which after. In sampleRollover I have to supply that burst. The probes have to be in flight together, so serial fetches are not enough. I give each probe its own std::jthread that sleeps until its time, stamps sentMs, calls a new fetchPage, and stamps receivedMs.

fetchPage is split out of GetHTML because GetHTML logs from inside. Logging from worker threads, and dropping the raw response, are both things I want to avoid here. The jthreads live in an inner scope, so they are all joined before the results are read. Each thread writes only its own Probe slot, so the threads share no mutable data. The monotonic clock and the address are only read, though I still need to check that sleepUntilMonotonicMs and monotonicMs are safe to call from several threads. Failure logging and page parsing happen afterwards on the calling thread.

A network failure produces a logged line and a nullopt for that slot. An unreadable page also becomes nullopt, through the catch-all around shownLocalMs. In the estimator any nullopt from a burst ends the whole estimate with no result, which matches how a bad single sample is treated. Bursts must also stop short of the snipe deadline: nextBurst drops any send whose slowest expected trip would answer after endByMonotonicMs.

The tests use a simulated page whose burst advances its clock to the last answer. They should check several offsets, latencies and starting points within the second. For each they should pin the offset to within the reported uncertainty, keep the uncertainty under a few ms for moderate jitter, require at least one burst, and keep the total time within two seconds plus one trip. A separate test should cover the due-snipe cutoff and an unreadable probe.